The card-picture helpers for the reading deal, Pick A Card's take and out pictures, and the free deal all take the deck style as a bare int and test it against 1 to mean Traditional. Everywhere else the program now keeps its state in a typed form, so callers have to pass a raw number, and nothing stops a wrong value. The deck style should travel as the program's own typed deck-style value from the state straight into these helpers. Which picture each card gets must not change.

Today ReadingDealPictures, TakeCardPicture, OutCardPicture and the internal StylePicture all take an int deckStyle. They choose the Traditional picture only when the style card has a traditional stem and deckStyle == 1. Any other value gives Thoth. FreeDealPicture in the free-deal code follows the same rule. The reading-deal caller already reads program::state.deckStyle, and that value is probably the DeckStyle enum from app/programstate.h. So the int parameter is a leftover from the old global G.DeckStyle. Callers either pass a number or depend on an implicit conversion, and the magic 1 is repeated in several places.

I'll change each signature to take DeckStyle and compare against DeckStyle::Traditional. I won't keep an int overload or convert at the call sites. Typing the parameter is the point: the compiler should reject plain numbers. The free-deal header has to include app/programstate.h so DeckStyle is visible there. The reading-deal header probably gets it through that header. The doc comments should say "Traditional" instead of "is 1", and the DealPicture field comments should name pictureSuffix, the new state field. Behaviour for Thoth and any other enumerator is unchanged, because only Traditional switches the style cards. The bounds check on cardNumber stays as it is.

The tests build their rows from ints 0 and 1. I'll cast those with static_cast<DeckStyle> instead of rewriting the data tables. That keeps the tables readable and checks the same mapping, on the assumption that 0 and 1 are Thoth and Traditional. The tests should still confirm three things. Style 1 adds the Traditional picture after the Thoth one in the reading deal. Take and out pictures follow the style. Every resource exists for both styles and every suffix.